Model results are addressed by a bare int column number throughout the report, layout, chart and page-output code, with casts to size_t and raw column constants. The wanted outcome is that code names the beam model it means rather than an integer position, so that mixing up indices or going out of range is harder and the loops read plainly.

Today makeReport fills the per-model line lists by looping an int column from 0 to modelColumns, casting it to std::size_t to index report.modelLines and passing the int on to limitLines. The summary lines already iterate beam::models, but they turn model.model back into a column through beam::columnOf before calling limitSummary. The same int-column idiom runs through the strain diagram, result lines, the moment chart and the page output in main. That is why an int can reach any of these calls unchecked, and why "column" and "model" mean the same thing under two names.

I loop over beam::allModels instead and index storage through beam::index(model). limitSummary and limitLines then take a beam::Model directly, so the columnOf hop goes away. Their signatures and callers in other files have to change to match, as do modelColumns users like main, which still prints the digit through index(model). A test should check that each model's lines stay in the same slot and keep the same order as before.